The tool's default bundle used to be "the one this build made", baked in at compile time. Bundle lookup is now meant to work like a normal OpenFX host: --bundle first, then OFX_PLUGIN_PATH, then the standard folder. The tool tests still have to load the bundle this build produced, and they must not depend on any hidden default to find it.

runTool builds a shell command from the optional `prefix`, then the quoted VANTOREL_TOOL, then each argument single-quoted, with output merged and stdin from /dev/null. Nothing in it tells the tool where the plug-in is. The only reason this worked is that the tool fell back to the bundle the build made. Once the fallback is the OFX_PLUGIN_PATH search and the standard folder, these runs could load an installed bundle or none at all. I could add "--bundle" to every args list, but that would hide whether the search path works, and some tests check the summary line without passing --bundle. So I prepend an export of OFX_PLUGIN_PATH set to VANTOREL_TEST_BUNDLE, placed before `prefix`, so a prefix like ulimit still applies to the tool.

Other places need the same care. Tests that call Session::open directly should pass VANTOREL_TEST_BUNDLE, and the execl run should pass --bundle. The summary-line test should expect the bundle path reached both through the environment and through --bundle. I should also check how the search treats a folder given in OFX_PLUGIN_PATH that is itself the bundle, and whether the bundle name itself is found that way or only folders below it.